When a clock downloads clockings, the per-clock result is assembled from separate places. The branch reports only a count of rejected clockings. The dispatcher reads the full download counts from shared run state, which it resets before each command. This makes the download tally depend on global state that any branch could overwrite, and it is hard to test one clock's run in isolation. A command's outcome should carry its own download result, including counts and kept-aside clockings. The R7 family branch should report it the same way as the other families.

Today R7FamilyBranch::sendCommand takes a clock index and command code. It builds an R7Call from the app context and the clock record. The download operations call blnR7GetClockingsWithClear with just the call, URL and clear flag. reportOutcome copies call.rejectedClockings into outcome.rejectedClockings. Meanwhile the dispatcher resets run.ClockDownloadCounts before each command and reads it afterwards to report left-out records and the count lines in the result file. So half of the download result travels in the outcome and half sits in shared state. The dispatcher is moving to read a single outcome.download, taking its counts and their keptAside figure. R7 has to fill that field.

The branch interface is changing to sendCommand(command_run::RunSession&), as Face and Zk do. I take clockIndex and command from the session and pass the session into R7Call. The download helpers can then see the per-run context, probably including stop requests. For downloads, blnR7GetClockingsWithClear now gets the branch's m_clockings store, which the branch presumably holds as a reference, as Zk receives a device_common::ClockingStore in its constructor. It should not reach for a global save path. The R7Call struct has to gain the session member and a download field in place of rejectedClockings. The constructor and the helpers' signatures change with it. Those pieces still need editing. I could keep a rejectedClockings shim, but the dispatcher no longer reads it, so a single download field avoids two sources of truth.

Edge cases: for commands other than downloads, call.download stays empty, so the dispatcher prints no counts. A failed download that got partway should still carry whatever counts were set. Tests should check three things. First, a DownloadWithClear outcome carries counts whose keptAside matches the clockings that were set aside. Second, non-download commands leave download unset. Third, the clockings reach the injected store.